Several outputs declare things that readers check and then reject or misreport. MPEG-4 Part 2 written without a device target carries no profile and level that match the stream. Mobile MPEG-4 can go above the level phones play. H.263 in 3GP declares a level that does not match the picture. MPEG program streams declare their average rate, so key frames overrun it and clock references are sparse. MPEG-2 video in a .mpg file is muxed as an MPEG-1 system stream. Each file should describe what it actually holds, so that players and media probes accept it and report its duration correctly.

Today `ApplyDeviceVideoSettings` returns early for any target without limits. For DivX it sets only the DX50 tag, so a plain MPEG-4 encode keeps whatever profile and level the encoder picks. For targets with `SignalMpeg4Level`, it caps the rate first and then derives a Simple level from `rc_max_rate`. Nothing holds the mobile target to the level phones accept. H.263 gets no level at all. Program streams get no muxer settings beyond the MP4 faststart branch.

For MPEG-4 without limits I want the true level. If the picture, frame rate and peak fit a Simple Profile level, I signal that level. Otherwise I fall back to Main Profile, which decodes every Simple stream and reaches 1920x1088, and use Main level 4 beyond that. This only holds when the stream has no B-frames and no quarter-pel motion, and when the rate is known. For anything else, including constant-quantiser jobs with a zero rate, I leave the encoder's choice alone. Without a cap, one second of video may carry about twice the average rate, so I take the larger of `rc_max_rate` and twice `bit_rate` as the peak. The existing `FirstFitting` returns the top level when nothing fits, so I need a variant that reports "nothing fits" in order to move on to Main. I split out `Fits` and `Fitting` and keep `FirstFitting` on top of them. DivX probably maps to no limits, so it takes the same path and still gets its tag.

For mobile, I give the limits a highest Simple level, 3 (CIF, 384 kbps). When the picture fits that level, I lower the peak to its rate before capping. I then compute the level from the peak itself rather than from `rc_max_rate`, so the level covers everything the cap lets through. A larger picture keeps its own rate and simply signals a higher level.

H.263 is harder, because the encoder signals no level. I can compute one from the H.263 Profile 0 table (levels 10 to 70) and store it in `ctx->level`, but the 3GP muxer writes its own value into the d263 box. So after the trailer, in `FinishRun`, I reopen the file and patch the byte in place. With faststart the moov lies near the front, and I walk top-level boxes to find it. Edge cases: a size of 1 means a 64-bit size follows; anything below 8 stops the walk, and that includes size 0. I refuse to read a moov over 64 MiB. Inside it I look for the exact header of size 15 and type d263, and I need the 15 bytes to be present. The level sits at offset 13, after vendor and decoder version. A level above 255 or a file without a URL is skipped.

For program streams I declare the DVD rate of 10080000 bit/s through `muxrate`, which leaves room above the peak for denser clock references. I also set a packet size. The muxer drops fractions of its 90 kHz tick, so each packet must take whole ticks, and at this rate a tick is 14 bytes. I therefore round to 112-byte steps, which are also whole 16-byte units. The size is sized to a short span of sound plus 32 header bytes and clamped to 560 to 2016 bytes; without sound it is 2016. Separately, when the guessed format is "mpeg" and the video encoder is MPEG-2, I switch the muxer to "vob". The header also needs the new limit field and declarations.

Tests should parse pack headers and check that the declared rate, the pack version (2 for MPEG-2) and the spacing between clock references are as intended. They should also read the d263 level byte, check the MPEG-4 profile and level in both the capped and uncapped cases, confirm that mobile CIF stays at 384 kbps, and check that a GStreamer probe reports plausible durations.